The small ASCII and number helpers live in the qmx::text namespace. These are case-insensitive comparison, ASCII case folding, character class tests, decimal parsing, OrEmpty, ToLower and JSON string appending. They are shared across the history library, the setup product code, the driver removal code and the command-line tools. Because other code in the project now refers to them under qmx::common, the callers here still name the old namespace and no longer line up with them. Every caller, including the tests, should name the helpers under qmx::common. Behaviour must stay exactly as it is.

In this history file, the type-name lookup compares names through qmx::text::IEquals. HistGetProduct folds the first letter of the version with qmx::text::AsciiUpper to pick the status. The version, item-version and fix-reference readers walk a string_view with qmx::text::ParseDecimal, and the item-version reader skips trailing blanks with qmx::text::IsAsciiSpace. None of that logic is at fault. The only issue is that the helpers are reached through qmx::text, and the shared helpers are now to be known as qmx::common. Every qualified use has to follow.

I could put a namespace alias or a using-directive for text somewhere and leave the callers alone. That would keep two names for one thing, and it would hide which namespace a call really goes through. The product header already gathers its imports as using-declarations. There I move the four helper declarations (IEquals, IsAsciiLetter, OrEmpty, ToLower) to common:: and put them ahead of the setup ones. Everywhere else I write the full qmx::common prefix, or common:: inside qmx, just as text was written before. The change is purely a rename of the qualifier. Argument order stays the same, as do the Overflow and zeroWithoutDigits parameters and the JsonDel values. HistGetProduct still only reads Version and never writes to the caller's string.

The rename reaches well beyond this file. The record reader and the content checker in the history store use IsAsciiDigit, ParseDecimal, IsAsciiSpace and AsciiLower. The operation reader uses AsciiUpper. Error reporting uses OrEmpty, fact collection uses ToLower, and the release walker uses IEquals and OrEmpty. The batch-program test and the driver removal both call IEquals. The unit tests use Overflow, ParseDecimal, LeadingNumber, AppendJsonString and the case helpers. Once these are done, a search for any leftover qmx::text or text:: qualifiers is still needed. Any unqualified text:: inside qmx would fail to compile, which at least makes stragglers obvious. The declaration site itself probably also has to be under common, and that still needs a look.

Because behaviour must not move, the existing tests are the pin. ParseDecimal has to read blanks, sign and digits under each overflow rule with the same end positions. LeadingNumber has to give 12 for " 12abc", INT_MAX for "99999999999" and 0 for "abc". AppendJsonString has to keep or escape DEL as asked. IEquals has to fold only ASCII letters. I only requalify these tests and keep their expectations unchanged, so a green run shows the rename changed nothing.